Saving through a symlink that points at a file that does not exist yet fails today, and saving fails when the target's name is long, even though the folder accepts that name. Both cases should save normally; a dangling link should stay a link and the named file should be created.

The atomic save writes into a temporary file beside the target, then renames it over the target. Today a symlink to a regular file is written through. The contract says nothing about a symlink whose target does not exist yet, and in practice that case probably fails or would replace the link itself. I want to resolve the link, create the file it names, and leave the link in place. The temporary name is probably derived from the target's name plus a suffix. When the target is already close to the filesystem's name-length limit, the longer temporary name is rejected, so a name the folder accepts cannot be saved.

I keep the temporary name short and independent of the target's length, instead of shortening it only when it gets too long. Callers read the header comment as the contract, so I am updating it to cover both cases. I still need to check how the resolution code handles a dangling link; relative link targets need a look too. Tests should cover a dangling symlink, checking that the file is created and the link survives. They should also cover a target name at the length limit, and check that no temporary file is left on failure.